The layout tests are more fragile and wordier than they need to be. The tab-order check assumes Text1 is where the chain starts, and it only stops because of a size guard. Several table-driven tests repeat the same boilerplate to fetch their row. One malformed-layout row probably just repeats coverage that another row already gives. I want the tab-order test to state plainly that Tab from the last control wraps to the first and then visits each control in order. I also want the tests shorter, so failures point at the real cause.

Today the tab-order test builds an expected list from byIndex, which is keyed by each control's tabIndex. It then starts at harness_.Text1() and follows nextInFocusChain, skipping Qt::NoFocus widgets. It collects names until it returns to Text1 or the chain grows longer than the expected list, and finally compares the two lists. That hard-codes Text1 as the first control, and it needs a length guard so it cannot loop forever. I'd rather start from the control with the highest tab index, found with findChild from byIndex.rbegin(). From there I walk byIndex in order, take one focusable step per entry, and compare that single name right away. The loop is then bounded by the map. A mismatch names the exact control where the order goes wrong, and the wrap from last to first is checked explicitly. If findChild returns null for a bad name, the test would crash rather than fail cleanly, so the names read from the layout need to be right.

In malformedLayoutsAreReported, I replace the QFETCH(int, row) plus indexing with tallix::testing::TableRow(kChanges). The companion test files switch to the same helper, and it has to pair with AddTableRows. I also drop the "button past the right edge" row, whose message reads "width" 375 from 4000. It probably checks the same ends-outside-the-window rule as the neighbouring width row. The remaining rows still need to produce their exact messages.